The station mode has no run plan when a device job starts, so its view cannot show a job's phases, bytes or blocks the way the device command does. The station's start report should carry the same plan the device command builds for its jobs.

Right now the device command's `run` builds a `RunPlan` inline from each `JobSettings`. It copies operation, speedSwitch, verify and initialSpeed, and when an image is loaded it takes the image's totalSize and count. The station side also needs this plan, since its report's `started` will take a `RunPlan` alongside the port. Copying those lines there would let the two drift apart. So I'll move the construction next to `runJob` as a free function over `JobSettings`, declare it in the job header, and include DeviceProgress.h there for `RunPlan`.

One detail: the inline code tested the local `image`, but the function reads `settings.loadedImage`. That should be equivalent, assuming the job's loadedImage is the same image; I should check. With no image, imageBytes and blocks keep their defaults. A test should check that a plan taken from settings with and without an image matches the old fields.